When a Matroska file's Cues include CuePoints that have no relative position, the checker looks through the children of the Cluster to find the block each one points to. Each CuePoint's own scan has a limit, but a file can hold very many CuePoints. That lets the total work grow much faster than the file's size. The total cost of checking a file should stay roughly in proportion to its size.

At present, for each CuePoint that has no CueRelativePosition, the code walks the children of its Cluster. It stops after MaxScannedBlocks children, when scanOn says to stop, or at the end of the Cluster. That limit applies to each cue separately. Many cues pointing into the same large Cluster can each re-read up to MaxScannedBlocks heads, so the total work is the number of cues times MaxScannedBlocks. A small file can therefore cost far more than its size suggests. Lowering the per-cue limit would not help, because the cue count is still unbounded. What needs bounding is the total across the file.

I am adding an m_scanned counter to the checker. It resets when a new file begins, in the same place beginSegment is called. Every child head read during these scans increments it. Once the count passes a fixed floor plus a quarter of c.fileSize(), the current scan and every later one report Scan::Lost, the same outcome as reaching the per-cue cap. A block takes at least 7 bytes, so an honest file never comes close to a quarter of its bytes in child heads. The floor keeps small files from hitting the limit. Tests should confirm that a file with a few cues into a normal Cluster still resolves them. A crafted file with thousands of cues into one Cluster should end up Lost instead of scanning without bound. Because the counter resets per file, one file's scans must not affect the next.